The hint rule and the help-topic check are duplicated across the per-dialog test files for homothety, dilation, shear, symmetry and affinity. Each file has its own copy of the first-opening and later-opening hint test and the BitBtn3 help test. Each file also cleans up the help viewer itself. These rules are shared by every parameter dialog, so the copies drift and cost effort to keep aligned. The per-dialog files should cover only what is specific to each dialog. The shared behaviour should be tested in one place, with each dialog as a data row.

This test file covers the homothety, dilation and shear dialogs. Today it carries a data-driven hintRule. That test sets Shell.MainShowHints, applies the workspace start values, and sets TransformSettings.DialogShowHints to the opposite value. It then checks four things: the first opening follows the main switch, Mostra's checked state matches the main switch, that opening clears only the dialog's own flag in DialogFirstActivation (group 1 for homothety, 6 for dilation and shear), and a later opening follows the dialogs' switch. It also has a helpContext test. That test writes a help set, clicks BitBtn3, and checks that HelpViewer::current() opens 802, 807 or 808.html. Because of that help test, cleanup deletes HelpViewer::current() and the file includes shell/helpviewer.h. The symmetry and affinity test files repeat the same pattern with their own pages and flag indices.

These are not dialog-specific rules; they belong to the shared parameter-dialog behaviour. The parameter-dialog test already has a Kind enum, a makeDialog factory and data-driven hint and help tests for figure, translation and rotation. It also includes helpviewer but not dialogdriver. I can extend that enum with Symmetry, Homothety, Dilation, Shear and Affinity and add them to makeDialog. Then I add rows with the right group index and help page. Once that is done, the copies here are redundant and should go. The local writeHelpSet member in that file can be dropped for the shared one from the dialog driver, which these per-dialog files already call with the fixture folder.

With the help test gone from this file, nothing here creates a HelpViewer. So the delete of HelpViewer::current() in cleanup and the helpviewer include can go; cleanup still checks for unexpected modals. dilationAndShearShareTheFirstOpening stays here. It is a genuine cross-dialog quirk between these two dialogs: whichever opens second follows the dialogs' switch. A single-kind row cannot express that.

Some coverage is easy to lose in the move. The symmetry and affinity hintRule tests also triggered the Mostra action on the later dialog. They then checked that both hintsShown and DialogShowHints flip to the main value. This file's version checked that Mostra's checked state matches main on first opening. I need to make sure the shared hint test keeps both assertions for all kinds. The shared help-topic rows must pin the exact pages: 802, 805, 807, 808 and 804.html for homothety, symmetry, dilation, shear and affinity.